A taught quality reference is lost today as soon as the program closes. Users have to teach it again every session. Teaching should count as project content: it should be saved with the project and restored on reopen, so that it gives the same verdicts as before. Teaching or clearing it should mark the project as modified, and a new project should start without one.

The Model header holds the project data, comment, images and sensor description, and it emits projectChanged when that content changes. It has no place for the taught reference. I will give it an optional ReferenceData held in a unique_ptr, with a reference() accessor that returns null when nothing was taught. I prefer this over keeping the band somewhere in the analysis code, because the band has to travel with the project file and follow the modified flag. setReference and clearReference both emit projectChanged. clearReference returns early when nothing is set, so it does not mark a project modified for no reason. clear() must reset the reference so that a new project does not inherit the band.

Saving and loading go through the project document, which needs a Reference section. On load, a missing or malformed field has to be refused with a named problem. Tests should check that setReference emits projectChanged and sets the modified flag, and that clear() drops the reference. They should also check that a saved and reopened band gives identical verdicts, including odd tolerances and between-marker settings.